The UtcTimeIsReadUnaligned test hands the packed `packageInfo::utcTime` field straight to `EXPECT_EQ`. That takes a reference to a misaligned 8-byte member. It is undefined behaviour, and compilers can warn about it or fault on it. The test should check the same values without binding a reference to the packed field.

`packageInfo` is packed, and the test writes `utcTime` at byte offset 148, so the field is not 8-byte aligned. `EXPECT_EQ` takes its arguments by const reference, so passing the member directly creates a misaligned reference. That is undefined behaviour, and it is the kind of thing that trips `-Waddress-of-packed-member` or a sanitizer. The test exists to prove the decoder reads this field correctly, so it should not itself depend on an unaligned access.

The simplest fix is to wrap the field in `uint64_t(...)` inside the assertion. That yields a temporary value read from the packed object, and gtest then binds its reference to that aligned copy. A named local would also work, as it does elsewhere for `utcTime` and `workCycle`. Here there are two checks, each on a fresh decode, so an inline cast stays compact. A short comment should say why the copy is needed. Both expected values, 0 and 0x0102030405060708, stay the same.